Today, a wall graph with a node at an infinite or NaN coordinate is not refused up front. The shear solve then fails deep inside with a misleading "dense system is numerically singular" error. A shear load whose vx, vy or mzz is not finite is not checked either. I want shear computations to reject such inputs before doing any work. The error should name the offending node or load component, so users can see what they actually got wrong.

Right now shear_field starts with check_dense_size and goes straight into the saddle-point elimination. With a node at infinite x, one wall's length and flexibility come out infinite. The pivot tolerance, 1e-12 times max|A|, becomes infinite, and the solve reports SingularWarpingSystem. That is true but useless to the caller. shear_stress only checks the station count before calling without_stubs and solve_shear. A non-finite load component is never looked at, so it just propagates into NaN or infinite stresses. WallGraph::create stores coordinates as given on purpose, so the refusal has to come at the first computation. I use check_finite_nodes for that, and it names "node i" with InvalidWallGraph.

I call check_finite_nodes at the top of shear_field, ahead of check_dense_size. In shear_stress, the order is fixed so the header can document it: check_load first, then check_wall_stations, then check_finite_nodes, all before without_stubs runs. The nodes have to be checked before without_stubs because stub detection would otherwise already work on bad geometry. check_load reports vx, vy and mzz in that order through check_finite_value with UnsupportedOperation, and it is exposed publicly. The existing test that pinned the singular-system message for an infinite node now has to expect InvalidWallGraph with "node 2 must be a finite point, got (inf, 50)" from solve_shear, shear_stress and tau_t_max. I still need to check whether uniform_torsion and analyze route through the same node check. A further test should pin the ordering of the load errors against the station-count error.